Playback of a production can stall or stutter on its first frames that use a material. The material's shader passes are not prepared ahead of time. They are built lazily the first time a drawable draws with them. All programs a production needs should be ready before playback starts, so that live play begins smoothly with no build work during frames.

Today PrepareForPlayback collects the nodes upstream of the document and calls Evaluate on each one. It then evaluates the builtin post-processing and shadow passes. A material's passes are separate nodes that the material holds. They are evaluated only when a drawable draws with them, so collecting upstream nodes probably does not reach them. Their programs are therefore compiled during the first frames. My fix is to walk the collected nodes again after evaluation and find the Material instances. For each one I evaluate whatever GetPass returns for kStageShadow, kStageSolid and kStageZPostpass.

SolidMaterial needs special handling. It has its own pass from GetSolidPass, which I evaluate first. It also resolves to some material through Resolve(), and I evaluate that material's stage passes as well. GetPass may return null for a stage the material lacks, so I skip those. The loop must also run after the node evaluations, because resolving probably depends on them. A test should check that after PrepareForPlayback the passes of both plain and solid materials are already built before any frame is drawn.